Linting a very large or hostile watermark definition takes memory that grows with the file. Every header, every skipped line and every repeated definition of a key is held, and every finding is collected and sorted. There is also no way to cap the findings. I want a `max_findings` limit in the lint options, with the number of findings left out reported back through `more`, and memory that grows only with what is kept. Image references should be checked together in one `check_images` call, each reference once, rather than one at a time. Line numbers must not overflow on huge inputs.

Today `LintDefinition` calls `ReadLocatedIni(bytes)`, which keeps every header, every skipped line and every definition of every key. It then walks those lists, pushes each finding into a plain vector, and at the end does a `stable_sort` by line. A file with millions of junk lines or millions of `image1=` repeats therefore costs memory for all of them, twice over: once in the parsed form and once as finding strings. Images are checked through `check_image` one reference at a time, with an `ImageResults` map as the cache. Line numbers are `int`, which a large enough input can overflow.

The cure has to work at both ends. The findings go into a bounded list built from `options.max_findings`. It keeps findings ordered by line and, probably, only the lowest-lined ones up to the cap, so the `stable_sort` goes away. It counts the rest, and `Take(more)` hands back both the kept findings and that count. Bounding the output alone would still leave the reader holding everything. So the reader gets `LocatedReadOptions`. Headers and skipped lines go to callbacks as they are read and are checked right away instead of being listed, and each key keeps only its first definitions plus the last one, with the middle counted in `LocatedSection::dropped`. I set `max_entries_per_key` to `max_findings + 2`, guarded against overflow near `SIZE_MAX`. That way the kept first definitions yield as many repeat findings as the list can keep, and the findings for dropped ones sit on later lines and would not have been kept anyway. A repeated header has to clear `dropped` along with `keys`.

The counts have to stay exact. In `CheckRepeats`, when definitions were dropped, the last kept one's finding would name a dropped line as the discarded value. So I report repeats only up to the one before last and count `dropped + 1` more. That keeps the total at one finding per definition after the first. `ReportUnknownKey` and `ReportBadIndex` make one finding per definition, so they count `dropped`. For a skipped line the list may already be full of earlier lines. I ask `WouldKeep` first, and if the answer is no, I count one and skip building the message.

Images change shape. The check needs every reference before it runs, so `CheckImage` only records the line, key and reference. It also reserves an order slot in the findings, so an image finding keeps the place among the findings of its line that the stable sort used to give it. After all sections are walked, the references are sorted and made unique, and `check_images` is called once. It returns a map from each failing reference to its reason, which may be empty. Each failure is placed with `AddAt`. This replaces the per-reference cache.

Elsewhere, the located INI structs move to `int64_t` lines. The reader also opens the bytes as a memory view instead of copying them. Probably the command line and other callers of `check_image` need updating to the batched form, which still needs a look.

Tests should pin down several things. The clean definition must ask `check_images` once with the references it reads. A missing image must get its message, including an empty reason giving no colon suffix. With a small `max_findings`, the kept findings and `more` must add up to what an unlimited run reports, including runs of repeated keys, unknown keys and skipped lines past the cap. A huge definition should be linted within bounded peak memory.